Several test files each carry their own private copy of a helper that reads a whole file into a string as raw bytes. The copies drift in small ways. I want one shared helper that all the tests use, so there is a single implementation to keep right.

This settings test defines a file-local Slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. At least two other test files define the same function. One of them uses std::ostringstream instead, so the copies already differ in small ways. Binary mode matters here because kDefaults uses "\r\n" line endings, and a text-mode read could alter them on some platforms. The shared version has to keep binary reads.

I am moving the helper into the support area next to temp_dir. Each test includes "support/files.h" and drops its local copy. I could have left each file with its own copy, but that keeps the drift going. Put still does the write side locally in this file. It could move into the shared header too, but I am leaving it for now. Once the copies are gone, I need to check that the shared Slurp is visible under the same name so existing calls still resolve. I also need to check that no local definition in an anonymous namespace is left behind, because one could make those calls ambiguous. The existing tests that compare bytes read back after writing with CRLF are the check that the shared helper behaves the same.